The browser has no way to search for text on the current page. Users need a find-in-page bar that opens above the page, highlights matches as they type, shows how many it found, and lets them step to the next or previous match. The bar should follow tab switches. Escape (or a close action) should dismiss it only while the browser window is active.

Today the window's root box stacks the tab strip, the toolbar revealer and the web content view, with nothing between them for searching. The controller wires many per-view WebKit signals in connectWebViewSignals, but none from the view's WebKitFindController. So nothing reports match counts or misses. The find bar itself and the controller's findInPage, searchInPage and related methods live elsewhere. Here I only need to create the bar as a managed widget, passing the controller, and append it between the toolbar revealer and the content view so it sits directly above the page. I also need to hook the find controller's "counted-matches" and "failed-to-find-text" signals to findCountedMatches and findFailed, using the same connectSignal helper with the controller as data.

Using the controller as signal data matters. detachWebView now also disconnects handlers on the find controller by that data, so closing or replacing a view drops them. The close action for the bar should probably only be live while the window is active, so it does not swallow Escape elsewhere. I connect updateFindCloseAction to is-active changes, tracked against the controller so the slot dies with it. Tests should cover these cases: match counts update the bar, a failed search is reported, switching tabs re-runs the search on the new page and clears the old highlights, and a closed tab's find signals no longer reach the controller.